The unit tests for the BCD packing, frequency parsing, blank-text trimming and alphanumeric name code no longer match the project's automatic C++ formatting. Several case tables are hand-packed several entries to a line, and at least one string literal runs past the 80-column limit. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise and any format check flags them. Bring these tests, and the matching channel tests, into the formatter's canonical layout without changing a single test value or assertion.

The BCD, frequency, blank-text and alpha tests are table-driven. Each declares a small Case struct and a const array of cases, then loops over it. The arrays are packed by hand: PacksMostSignificantDigitFirst puts up to three braced cases on one line, UnpacksNibblesAtFaceValue puts three, and WorkedResults in ParseFrequencyTest lines up three cases per row in padded columns. In EveryCharacterOfTheSetRoundTrips the charset declaration sits on one line that goes past 80 columns. None of this is wrong, but it is not what the formatter produces, and the channel tests have the same drift.

The cause is that the layout was set by hand, not by the tool. When a braced initializer list has a comment inside it, as in the BCD tables ("Digits above the field's width are dropped.") and the frequency table ("A non-zero fraction makes even a large number MHz."), the formatter stops bin-packing and puts each element on its own line. The hand layout fights that, so every run of the tool rewrites these blocks. The IsBlankAndTrim table also comes out one case per line.

I could try to keep the hand-aligned columns and shield them from the tool with off/on markers. I would rather not. It adds markers to test code that needs no special layout, and the columns would still have to be kept up by hand as cases are added. Taking the formatter's output as it is keeps the file stable under repeated runs. One case per line also makes a future added or edited case show up as a one-line change. So I take the formatter's result for each table and for the over-long charset line. That line moves the literal onto a continuation line after the equals sign.

The edge I care about is keeping meaning intact while the layout changes. Every case must keep its exact values and its order, and each comment must stay right before the cases it describes. The BCD width comment must still come before {1234567, 6, "23 45 67"}. The 0xFF comment must still come before {"FF FF FF", 6, 1666665}. The charset literal must keep every character, including the space and the trailing "[:", because the round-trip loop slices it into chunks of six. Dropping or reordering even one character would quietly change which chunks get tested.

Other test code needs the same pass so the tree formats cleanly as a whole. In the channel tests, the fixture's SetAlphaNumericMode helper becomes a multi-line body. The label and record-location tables are repacked to fit the column limit. The long std::equal and EXPECT_EQ calls wrap, and the range-for over the two blank-summary cases breaks after the colon. Those are also layout only: GetChannelLabel, GetChannelRecord and the offset expectations keep their arguments. Whether other sources in the project have drifted the same way still needs a look with the formatter.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still passes with the same number of cases, and that a second formatter run over these files changes nothing. I will also compare each table entry for entry with its old form before I finish. That is the one place a reflow could slip in a real change without anyone noticing.